Right-clicking the client code field on the title form shows only the standard edit menu, with no way to open the client lookup from it. Users expect to reach the client search there too, alongside cut, copy and paste, for quick access.

Right now EdCodCli carries AcPesqCliente as an action, and both that action and BuPesqCliente are wired to BuPesqClienteClick. On a QLineEdit, addAction mostly affects keyboard shortcuts. The widget's context menu is still the default one that QLineEdit builds. So the lookup is reachable from the button or a shortcut, but never from the right-click menu. Switching to Qt::ActionsContextMenu would list only the attached actions and lose undo, cut, copy, paste and select all. That is a regression for a text field.

So I set Qt::CustomContextMenu, and in the customContextMenuRequested handler I build the menu with createStandardContextMenu, add a separator, and append AcPesqCliente. I show it with exec at mapToGlobal(pos). The menu is created fresh on every request and exec blocks, so I delete it right afterwards to avoid a leak. I reuse the existing action rather than a new one so its triggered connection to BuPesqClienteClick keeps working. A test should check that the right-click menu still contains the standard edit entries, that the lookup entry comes last after a separator, and that choosing it opens the same lookup as BuPesqCliente.